In the find-book dialog, searching by title is slow on large catalogues: the dialog lists through one fixed query, so the title search cannot use the word index the way the magazine and borrowed-item finders are being set up to. Title search here should also reach the first screen of matching books quickly. The columns shown, including each book's open-loan return date, must stay the same.

Today SelectSql returns one literal string: the book columns, Bookinfo aliased as a, and a LEFT JOIN onto the open loans from Borrowinfo filtered by State = ?. An index-driven listing needs the column list and the loan join as separate pieces, so it can put them around its own selection of Bookinfo rows. As long as the query is a single string, nothing can take it apart. I am moving the columns and the join into two shared constants. SelectSql builds its query from them, and a new TextListing override hands the table name, the same two pieces and SelectValues() to the caller. Both paths then read from one source and cannot drift apart.

Only FindMode 1, probably the title mode, takes the new path. Every other mode returns false and keeps using SelectSql. The join's ? must still bind the State value from SelectValues. I want to confirm that the base class declares the hook and places the join's placeholder before any filter values. A test should check that a title search returns the same rows, including books with no open loan (null ReturnDate), and that the other modes do not change.